The test helpers and the other sources are written in a mixed style. Some places put a space after the logical-not operator and inside braced initialisers, and some wrap long conditions with the operator at the start of the line. New code in the project uses a tighter style. The files should follow one consistent formatting so diffs stay small and reviews focus on behaviour. Nothing should change behaviour.

In this state-testing header, the helpers allValuesSound and stateIsSound write negation as "! std::isfinite", with a space after the operator. The fixture's ScopedDataHome member is initialised with spaced braces, as in "dataHome { home.get()... }". Other files share this style: "! p.isEmpty()", spaced braced lists in test tables, and boolean chains that break before "&&". I want the whole project formatted to one convention: no space after "!", no padding inside braced initialisers, and binary operators kept at the end of a wrapped line. The cleanest way is to apply the formatter's settings everywhere in one pass, not to hand-edit only the files I happen to touch. That keeps later changes free of unrelated whitespace churn.

Every edit has to stay purely textual. The checks for finiteness and the 0–1 range keep the same operators and bounds, and the failure messages stay the same. The initialisers keep the same arguments. The existing tests should still compile and pass unchanged, which is the check that nothing but layout moved. I should also probably confirm that the formatter's configuration is committed, so that the style holds from now on.